The shell-quoting helpers and the test-kit sources around them are formatted differently from the house style. Short `if` bodies sit on their own line, expressions wrap early at a narrower width, and closing-namespace comments use two spaces before `//`. I want these files brought in line with the project's formatter settings so that formatting checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

Right now `QuoteForShell` escapes backslash, double quote, dollar and backtick and wraps the value in double quotes. `ShellWord` returns `""` for an empty value and returns the value unchanged when every character is a letter, a digit or one of `_@%+=:,./-`. Otherwise it falls back to quoting. The logic is fine. Only the layout is off: single-statement `if` bodies are split onto a second line, the `plain` condition wraps early, and the namespace closer has two spaces before the comment. The kit helpers, the shared environment and the util tests have the same patterns, plus a one-line destructor with two statements.

I reformat to match the formatter's rules: short ifs go on one line, lines get the wider column limit, there is one space before trailing comments, and multi-statement function bodies are expanded. I keep every token and condition exactly as it is, only moving whitespace, so the escape set and the plain-character set stay identical. Running the formatter over the test sources probably covers everything else. The existing tests should keep passing with no semantic edits, so no new test is needed.